A house's figures have to track its data row at once, wherever that row changes. Today nothing pins this down, so a stale result could slip in unnoticed. Affected changes: a field written through the house's recordset or a clone of it, a move off the only row, and a reload from the file. After each, CalculateTotal must match a fresh calculation of the current row.

CalculateTotal reads through the house's rsHouseData recordset. The existing tests furnish a house and compare the total with a hand sum in category order, but they never change the row afterwards. I want one test that walks the row through each kind of change and checks the total after each. First, after furnish, writing MainFloorSqFt = 2400 through the recordset must raise the total, and the total must still equal vb::CLng(sumInOrder). Second, a Clone shares the rows, so writing MainFloorSqFt through the clone must show up too. I write 1800 there, which is probably the value furnish set, so the total should come back to the first figure.

Third, MoveNext past the only row must make CalculateTotal raise vb::ErrNoCurrentRecord rather than return an old figure, and MoveFirst must bring back the first total. Last, InitializeData reloads from the file, which still holds the fresh house. The total must then match sumInOrder again and differ from the furnished figure. If any of these fail, the house is probably holding on to values instead of reading the row, and that code needs a look. I keep the checks to comparisons with a fresh sum or an earlier total so that rounding details stay in the worked-figure tests.